The report tests for the SQL and transaction logs each hand-build the same check: they point the log file at /dev/full, write to it, and capture the message that closing the file raises. Having this block copied into several tests makes them long and easy to let drift apart. Each test should get that expected message from one shared place in the test support, with the same meaning as before.

Today each ReportLogWriteErrorGivesTheFileErrorMessage test unlinks the log and symlinks it to /dev/full. It then opens it as a CStdioFile with modeCreate, modeNoTruncate, modeReadWrite and typeText, writes "x\n", and catches the CFileException from Close to read its GetErrorMessage text. I'm moving this into an inline helper in the shared test header, next to ReadFile and WriteFile. That header needs platform/base/File.h for CStdioFile. The helper can't use ASSERT or FAIL the way the inline blocks did, because it returns a value. So it returns an empty CString when the symlink fails, the open fails, or Close does not throw.

Each caller then asserts the message is non-empty, with the old "a write to /dev/full succeeded" text. The helper unlinks the path itself without checking the result, so a failed unlink that leaves the path in place makes the symlink fail and comes out as an empty result. The Top20Transactions test still asserts its own unlink first, since its first compile must have made the log. What the tests check after that does not change.